Name checks for uploads and new folders accept names that the card's FAT cannot store, such as names with a backslash, colon, asterisk, question mark, quote, angle bracket, pipe or a control character. A backslash could even end up naming a different folder on the card. The checks should refuse such names with the usual invalid-character message.

Right now CheckFileName and CheckFolderNames only ask whether Utf8ToCp949 can convert the PC name. If it converts, the CP949 bytes go to FileNameFault or FolderNameFault. If it does not, the invalid-character text is shown. A name such as "a\b" or "x:y" converts cleanly, so it gets through, even though the card cannot hold it. The backslash case is the worst one, because the console uses it as a path separator.

Rather than adding the forbidden set to each fault function or to every caller, I'm routing all of them through one StorableCardName in name_rules. It converts the name and also rejects the forbidden characters and bytes below 0x20, and it returns nullopt just as a failed conversion does. The existing invalid-character messages then cover both cases with no new wording. UploadFile, UploadFolder and the new-folder path in the view need the same switch. Tests should cover each forbidden character, a control byte, and an ordinary name that still passes.